The test sources and a few runtime files do not follow the project's formatter style. Long EXPECT_THAT calls, aggregate initializers, builder chains and one-line if/else bodies are wrapped by hand and inconsistently, and some includes are out of alphabetical order. Running the formatter over them produces unrelated churn in every later edit. I want these files brought into the formatter's canonical layout without any change in behaviour, so later changes produce clean, meaningful diffs.

In this error-history test file, two assertions are wrapped by hand. The first compares manager.GetHistory() against two HistoryEntry values. The second compares boxes.histories() against one HistoryWindowRequest. In both, continuation lines are aligned under the opening parenthesis, and the second one breaks its brace initializer mid-list. The formatter does not lay them out this way, so a format pass would rewrite them anyway. It is cleaner to do that now, as a pure layout change, than to mix it into a later functional edit.

The approach is to apply the formatter's output rather than hand-tune the wrapping. In the first test that means breaking after EXPECT_THAT( and keeping the long HistoryEntry for msg::NoWriteAccess on a single line. In the second test the HistoryWindowRequest fields go one per line, and the nested list of history lines is kept together. I will not change any values, the literal "¿ Desea guardar los cambios?"_cp, the button masks, or the order of elements, because the edit must not change behaviour. The same formatting pass covers the other files too. It sorts includes such as ui/msg_box_class.h and runtime/values/text.h, splits the .at().pages().alert() chains, and expands the single-line if/else in BrowseClass::UpdateWindow and UpdateBuffer.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged, which shows the edit is formatting only. I also want a second formatter run over these files to report no further differences, so the layout is stable.